The sale object is a catch-all: key-entry checking and reading of the typed-in value sit directly on it, next to corrections, customer lines and much else. The adjustment keys (discount, surcharge, subtotal) and the other sale key handlers reach into it for these. Entry handling should be reachable as its own part of the sale, so the sale's duties are easier to follow and maintain. Key behaviour should stay the same.

Today SaleAdjustments::AdjustKey and SubtotalKey call sale_.CheckKeyEntry with their check masks (kChecksAdjust, kChecksSubtotal), and AdjustKey calls sale_.EntryValue. When no value was entered it falls back to the key record's preset, and a zero preset gives kErrEntryMissing. The sale class is being split into parts: corrections, customers and key entry. The other handlers in items, tenders and corrections are already moving to sale_.KeyEntry() and sale_.Corrections() / sale_.Customers(). If this file keeps the old direct calls, it stops building once those members leave the sale. Keeping forwarding wrappers on the sale would defeat the split, so I route the calls through the accessor instead.

The change here is mechanical. The arguments, masks, target buffer, nullptr for subtotal, and the preset fallback all stay the same. Only the object that receives the calls changes. I still need to check that KeyEntry() hands back the same state the sale uses, meaning entry_ and state_. Otherwise a check or a read could act on a stale copy. Other uses of the sale here, such as ShowRegError and state_.subtotalTaken, stay on the sale. Tests should pin down a few things:
- A percent or amount adjustment with a typed value uses that value.
- Without a typed value it uses the preset.
- A zero preset still gives kErrEntryMissing.
- A second subtotal still gives kErrTwice.
- A failed entry check still returns kRefused.